When a parameterised text test fails, gtest identifies the case only by a raw byte dump of the parameter struct. That makes it hard to tell which size, alignment or prefix case broke, especially for inputs like "\xE9" that are not valid UTF-8. Failures should name the case in readable terms.

There is also no check that DrawText with an explicit length stays within those bytes when the counted text ends in an ampersand prefix character. Such an over-read could go unnoticed, so it should be pinned by a test.

The parameterised suites CreateFontSize, DrawTextAlign and DrawTextPrefix take plain structs (SizeCase, AlignCase, PrefixCase) with no printer. When one fails, gtest falls back to dumping the object's bytes, which says almost nothing about which case broke. I want each struct to describe itself: height and width for sizes, the flags for alignment, and length, flags and the text bytes for prefix cases. I am giving each a free PrintTo overload rather than an operator<<, because PrintTo is gtest's own hook and doesn't add a general stream operator that other code might start using. For the prefix text I print each byte as a number instead of streaming the string. Some cases are deliberately not UTF-8, such as a lone 0xE9, and streaming them raw would garble the log. The other test files' parameter structs get the same treatment.

The second need is the ampersand handling in counted DrawText calls. A trailing '&' is a prefix marker, so the code probably looks at the byte after it to decide what it escapes. If that look ignores the count, it reads past the caller's buffer. A string literal can't expose this, because its terminating NUL and nearby memory make the extra read harmless and invisible. So I put exactly the counted bytes on the heap in a unique_ptr<char[]> with no terminator, and let the address checker flag any byte read beyond them. Whether the DrawText code actually stops at the count still needs a look, and this test will show it.

The test pins down two cases. For "AB&" with a count of 3 at font size 12, the measured rectangle is 12 wide. For a lone '&' with a count of 1, lastHeight comes back as 0. Both cases run under the address checker, so any read past the count fails the test even if the numbers happen to match.